When a scene script fails to compile, showing that scene still runs the previously defined scene handler, so the last scene's script fires again in its place. A broken script should report its error and run nothing, so authors don't see misleading side effects.

In CScene::RunSceneScript the script is checked with ReportAttributeScriptError. Only when that reports no error is quest.on_show_scene redefined with the scene's body. TryCallLuaFunction("quest.on_show_scene", this) runs either way. So when the check fails, the call still goes to whatever quest.on_show_scene holds from an earlier scene and runs that script under this scene. The cause is that the call sits outside the compile guard. Level scripts in CLevel::RunScript have the same shape with quest.on_box_take, and I mean to fix both the same way.

I will return early when the check reports an error, so neither the redefinition nor the call happens. I considered clearing the global to nil on failure, but returning early is simpler and leaves nothing half-set. A test should show a scene script that runs and then a broken one, and that the broken one adds nothing to the calls log. The same check belongs on the level path: a valid start script followed by an invalid level script must not run the start script again.